On the chart, trade lines can be drawn per trade, as one summary line per side, or as consolidated lines that merge matching orders and positions across accounts. The popup-menu actions on summary and consolidated lines need to act on the whole group. Remove on a consolidated order should ask once and then delete every member order. Stop on consolidated entry orders whose attached stops differ should warn first, and open nothing if the user declines. "Close all" on a summary line should cover the accounts the chart shows. This needs to be pinned down by chart tests.

The chart trade-line fixture hardcodes its scenario in the constructor. `OpenChart` waits for `OrderLine("8010")`, `OrderLine("8012")` and `Position("7002")`. That ties every test to the one default snapshot. I want a second snapshot with consolidatable data, so I give the fixture a constructor that takes the scenario, defaulting to the existing `Scenario`. I also switch the readiness wait to things both snapshots should contain: positions 7001 and 7002 and order line 8001. The new snapshot has all three. I still need to check that 8001 exists in the default scenario and that no current test relied on 8010 and 8012 being ready before it starts.

The new snapshot uses the accounts 5001 and 5002. Each has a built-in stop at 1.3550 on its trade, so these consolidate cleanly. Each also has an entry-stop order at 1.3600 with an attached stop, but those stops sit at 1.3700 and 1.3710. Equal entry rates with unequal stops is exactly the case that should trigger the "different Stop orders" warning. A subclass `ConsolidatedTradeLines` feeds this snapshot in. Rather than a separate fixture file, I keep it next to the existing tests so it reuses `popups`, `PaneMenuItem`, `Click` and the pump helpers.

Switching display modes goes through `TradeLineSettings.DisplayMode` followed by `SyncTradeObjects(0xFF)`, so the pane rebuilds its objects. From what the tests assert, mode 1 yields summary lines and mode 2 consolidated PAM lines. Finding a line by `TradeLineClassOf`, optionally filtered by the PAM model's `CondType`, is enough to pick the stop group versus the entry group.

Dialogs are modal, so the action cannot simply be triggered and inspected afterwards. I poll `activeModalWidget` on a short timer. Each dialog is tagged with a "seen" property so it is counted once, and its object name is recorded. The first dialog gets the test's callback and any later one is rejected. Returning the list lets the tests assert the key claims: Remove asks exactly once, and answering No on the stop warning opens no follow-up stop dialog.

For Remove, delete requests go out asynchronously. I pump until at least two `doDeleteOrder` requests arrive, then pump a further short while to catch stray extras. I sort the order ids, since member order is not defined, and compare against 8001 and 8002. For Stop on the entries, I assert the exact warning text and that Place order is disabled while Stop is enabled.

The summary test checks the popup's object name. It checks that the stop-all, limit-all and hedge-all items are hidden on a summary line but visible on a consolidated position line. It checks that Close all lists both accounts' trades, then only one once `AllAccounts` is off and 5002 is deselected, which needs `QTreeWidget` for the list count. Last, it checks that hedge is enabled because 7001 stands alone on its account's buy side. Every test ends with a clean `Shutdown`. The menus' object names, the "OkBitBtn" and "CancelBitBtn" buttons and `TMessageWindowBase::Text` probably already exist but still need a look.